The stylesheet compile check is slower than it needs to be on large stylesheets. Before compiling, it parses the whole text into an editor-side document, so a big stylesheet is read twice. The check should cost about what a bare libxml2 parse plus libxslt compile costs, and its errors and diagnostics should stay as they are.

Today `build` loads the stylesheet with `loadXMLUtf8` before it looks at the target, then calls `compileStylesheet` on the parsed document. For `Target::Check` that first parse only yields an editor document that is never used. The compiler then reads the text again in the XSLT data model. I want the Check branch to run first and hand the raw UTF-8 text and base URL straight to a new `XmlDocument::compileStylesheetUtf8`. That function clears `d->doc`, stores the input, url and base URI, and calls `transform(nullptr, nullptr, nullptr)`. The preview path keeps its load-then-transform order.

I can't keep calling `compileStylesheet` after a cheaper load, because the extra parse is the whole cost. `transform` currently fails with "The stylesheet is not loaded" whenever `d->doc` is null. I'll relax that so it only fails when there is a source or the input is empty. Parse errors then come back through the compile diagnostics, not the "Error Parsing XSLT Document" failure. So a check on malformed XML should give `ok` false and still carry diagnostics, which needs a test. I'll also add bench f, which compares the check against a bare parse and compile of a 1 MB stylesheet.